Printing to a CUPS queue today sends each job with no options: one copy, and whatever paper, sides and orientation the queue defaults to. The clerk can pick copies, paper, duplex and the printer's own options in the print dialog, but none of it reaches the job. The same is true when printing from the command line. Every job should carry the chosen copies and options, the way `lp -n` and `lp -o` pass them. Then the printer or its filters produce what the clerk actually asked for.

At present CupsPrintDevice holds only a queue name in queue_. EndJob calls cupsCreateJob with zero options and a null option array. Whatever the dialog or the command line gathers is thrown away before the job exists. I want the device to hold the whole set of job settings: the queue, the copy count and a list of option texts in `lp -o` form. So queue_ becomes a PrintSettings member. The existing queue-only constructor stays and builds settings with one copy and no options, so current callers keep working. A second constructor takes full settings. BeginJob and its "no existe la impresora" message now read settings_.queue, and Queue() returns that field.

In EndJob I parse each option text with cupsParseOptions, letting the count grow across texts so that "a=1 b=2" and repeated -o both work. When copies is above 1 I add "copies" with cupsAddOption. I pass the result to cupsCreateJob and free it right after, so nothing leaks on the refusal path either. I prefer handing copies to CUPS over sending the PDF several times: one job is easier to track, and the printer does the collating. That needs Collate=True to be passed along from the dialog side. CountJobOptions lets the command-line parser reject an -o text that names no option, since it reports 0 for one.

The dialog code has to turn a QPrinter into these settings, and the checker arguments need --copies and -o. A test against the CUPS test server should queue a job with copies 3 and read back a copies attribute of 3. It should also check that a job with default settings reads back 1, because the attribute may be absent.